An archive written to disk holds the whole database, yet it is created with the default rights, so other users on the machine can usually read it. A file left from an earlier run keeps whatever rights it had. Archives should be readable only by their owner from the first byte written, and any failure to set those rights on media that have no rights of their own (such as a FAT diskette) should not stop the archive being written.

Today `TDiskMedium::openVolume` opens the volume for writing with ReadWrite, Truncate and Unbuffered only. The new file gets rights from the umask, and a truncated old file keeps its own. I pass owner read and write as the permissions argument to `QFile::open`, so a newly created file never exists open to others. That argument probably applies only when the file is created, which would not help an existing file being truncated. So I also call `setPermissions` with the same owner-only set after the open. Because Truncate empties the file at open, nothing has been written yet when its rights are narrowed.

I ignore the result of `setPermissions`. A FAT diskette has no rights to set, and failing there would make archiving impossible on exactly the medium this class serves. The read path stays as it is. This matches the owner-only whole-file writer used for logs. A test should set umask 022, write a volume over a pre-existing readable file, and check that the mode is 0600.